The platform code keeps several private copies of the same low-level plumbing. The file helpers, the reader `File` and the writer `NewFile` each close their own descriptors by hand. The file helpers and `NewFile` each carry their own loop that writes a whole buffer. These copies already differ: one takes `char` data and the other takes bytes, and `File` has hand-written move and destructor code. I want one shared way to own a descriptor and write a buffer out, used by all of them. Observable behaviour must not change, including how close errors and interrupted calls are reported.

Today this file defines an `Fd` class in its anonymous namespace. It closes the descriptor in its destructor. Its `close()` clears the descriptor, closes it now and reports `errno` unless the failure was `EINTR`, so a delayed write error surfaces there. Next to it sits a `write_all` that loops over `::write`, retries on `EINTR` and returns the first other `errno`. `copy_into`, `write_whole_file`, `sync_file` and `sync_folder` all build on these two. `NewFile` has its own `write_all` over `const std::uint8_t*`, a hand-written move constructor and a destructor that closes `fd_`. Its `sync_and_close` does the fsync-then-close dance itself. `File` hand-writes move assignment, with a self-check, and its destructor.

Nothing is broken yet, but this is the same resource rule written three times. The copies have already drifted in the pointer type `write_all` takes. Any future fix, say to how `EINTR` on close is treated, would have to be made in every copy and could easily be missed in one.

Hoisting the local `Fd` as it stands is not enough. It is non-copyable and also non-movable, so `File` and `NewFile` could not hold it and still default their moves. The shared owner therefore needs a move that empties the source. It needs `get()` and `ok()`. It needs a `close()` that keeps exactly the present contract: clear first, report `errno` except on `EINTR`. It also needs a `reset()` that closes without reporting, because `sync_and_close` must return the fsync error and drop the descriptor silently rather than let a later close error overwrite it. The shared `write_all` has to accept both `bytes.data()` and the `uint8_t` buffer without casts, so I'll give it a `const void*`-style parameter rather than pick one side's type. With the owner as a member, `File` and `NewFile` can default their move operations. Copying is then deleted implicitly and the destructors go away.

The edge cases are mostly about keeping semantics. A moved-from `File` or `NewFile` must hold -1 so its destructor closes nothing. Defaulted move assignment in `File` must close the old descriptor before taking the new one, which the owner's own move assignment has to do. It also must not close anything on self-assignment. After `close()` or `reset()`, the destructor must not close again. Failed `open` calls still yield a negative descriptor, and `ok()` has to say false for it, so the existing early returns on `errno` stay right.

Beyond this file, the platform headers include the new header. `File` and `NewFile` swap `int fd_` for the owner, and their raw uses become `fd_.get()` or `fd()`. The duplicate `write_all` in the `NewFile` source goes. While touching these tests I'll also move the `Tmpfs` helper out of the one test file into a support header, probably so other platform tests can mount a small or read-only filesystem too.

Tests should pin down that `write_whole_file`, `sync_file`, `sync_folder` and the copy path return the same error codes as before under injected failures and on a read-only or full tmpfs. They should also check that `NewFile::sync_and_close` reports the fsync error, not a close error. A moved `File` must still read through the new object while the old one is empty, and descriptor counts should not grow across these calls.